The product record layout is written down twice: once as loose offset, size and longest-length constants, and again in the per-field descriptions of the product record. The field names also turn up as bare string literals in error messages and checks. These copies can drift apart without anyone noticing, and a change to one field then has to be made in several places. I want each product field's position, size, longest text and name to come from one description. Sorting, renumbering, category lookups, renames, import and checks must keep behaving exactly as they do now.

Today the product code reads and writes fields through standalone constants. renum_prod and SortProduct write the item number at kItemnrOffset. cat_in_prod, in_category and carry_category_rename get and put the category with kCatagoryOffset and kCatagorySize. product_sort_key builds its key from the category padded to kCatagoryMax, then the description from kDescOffset and kDescSize. The product_field descriptors in the header already record the same offsets, and some of them are even defined in terms of those constants. So the header is the obvious single source. The loose constants, and the separate list of longest lengths used by the forms, can go away.

I use the descriptors directly: get_text and put_text take the field itself, and raw offset arithmetic uses product_field::itemnr.offset. I prefer this to keeping the constants as aliases of the descriptors, because aliases would keep two spellings in use. Giving each descriptor its name also lets the importer and the checker report "catagory" and the vendor fields without hand-kept string tables, which removes the kNames array that had to match kVendorFields entry for entry. The field-taking overloads of get_text and put_text, and max_length, need a look to confirm they exist and that they read the descriptor's offset and size. Every remaining user of the removed constants, including the forms that used the Max values, also has to move over.

The delicate point is product_sort_key. The category used to be padded to kCatagoryMax, which was 35, while its stored size is 36. catagory.max_length() has to give 35, probably size minus the terminating zero, or the sort order changes. A test should pin several things down. It should check that the sort key for known records is unchanged. It should check that renumbering and sorting still write the item number at byte 610. And it should check that a category rename changes exactly the matching records and returns their count.